When a game file cannot be used, the player is told the wrong thing. A damaged entry looks the same as a missing one: mission loading, for one, reports "missing" and ends with "Not enough memory." An archive copy that stopped early hands back its last entries short and says nothing about it. Missing files should be reported as missing, and damaged ones as damaged, naming the archive that holds them. A short entry should say how much it lost. That way a player can tell a bad install from a bad copy.

Today `Resources::read` gives back a bare bool, so a caller cannot tell "no archive holds this name" from "the archive holds it but could not read it". `KRLib::parse` takes an entry's end from the next record's offset. When that offset is zero or lies past the archive's size, it clamps the end to the archive's size. An entry cut off by a truncated copy therefore gets a shorter `length`, and nothing records what the directory stated. `read` then returns the short bytes with no warning.

I want `Entry` to keep the directory's length whenever the archive's end cuts the entry short: `statedLength`, which stays 0 for whole entries. It should be set only when the next offset is past the archive's size and also past this entry's offset. A zero next offset just marks the last entry, so it must not count as a cut. `read` can then return the remaining bytes and log one line naming the entry and the bytes it lost.

On the `Resources` side I could keep adding bool overloads. Instead I'm adding `fetch`, which returns a small `EntryRead`: which lib answered (null when none holds the name), whether the entry read, and whether the result is a cut remnant. Its `damaged(name, what)` builds "NAME in ARCHIVE is damaged" with an optional ": WHAT". The archive reports archive problems and the reader reports content problems, so nothing is said twice. `read` stays for existing callers.

The mission loader, the picture loader and the SE record reader then need to use `fetch`. Tests should cover:
- a truncated archive: its cut entry's `statedLength`, the bytes it returns, and the line it logs;
- `fetch` for a missing name, a failing entry, and a cut entry;
- the exact text of `damaged`, both with and without `what`.